Two test files each define their own replacement global operator new/delete, with a static counter of the largest single allocation, to check that sizes read from damaged files don't make the engine reserve huge buffers. The same is done for forked child-process helpers and script-file listing in other tests. The duplicates should be shared so that every test checks allocation sizes the same way.

Right now this damaged-internal-files test defines its own global operator new that records the largest request in a static atomic gLargestNew. It also defines matching operator delete overloads. The corruption test carries an identical copy. A program can hold only one replacement of the global allocation functions. So if both files ever end up linked into one test binary, the definitions probably collide. Even apart from that, two copies can drift apart. I want one shared support header, largest_allocation.h, that owns the replacement. Tests then reach it through test::ResetLargestAllocation() and test::LargestAllocation() and don't touch a global directly. Hiding the counter behind functions also means the replacement operator new can live in one translation unit, and I still need to check that the build adds that unit to both binaries.

In this file, LoadTableList resets the counter right before list.Load(). StoredSizesAreCheckedAgainstTheChainBeforeAnyBuffer asserts that the peak stays below 1 << 20, and that bound stays the same. The corruption test needs the same two calls with its existing bound. While I'm at it, the forked-child runners (InChild and InChildWithin) and the script-listing helpers that are copied across other tests move into shared support too. InChild takes an optional timeout in seconds. Existing assertions already cover all of this, so the peak checks should pass unchanged with the shared tracker.